The BMP saver decides on its own whether a multipalette result may be used for an 8-bit save, and which zone palettes apply to each row. Both rules sit inside the save function, so other code that encodes rows, such as benchmarks or tests, cannot apply the same rules. It should be able to, without copying them and letting the copies drift apart.

Right now `save_bmp` works out a `layout` pointer from `zones` inline. It drops the layout when the depth is not 8, when any count or size in the layout is below 1, or when `zone_palettes` holds fewer than `zones_across * zones_down` entries. Then, for each row, it finds the zone row with `min(y / zone_height, zones_down - 1)` and points into `zone_palettes` at that row's first entry. Any caller that feeds `encode_bmp_row` itself would have to repeat both steps. So I am moving them into two functions declared in the header: `usable_zones(zones, depth)` returns the layout or nullptr, and `zone_row_blocks(zones, y)` returns the palette numbers for row y. `save_bmp` keeps exactly the same behaviour by calling them.

`zone_row_blocks` does no checking of its own, so the header comment has to say it assumes a layout that passed `usable_zones`. I am also dropping `<functional>` from the header because nothing left in it seems to need it; includers that relied on it getting pulled in still need a check. Tests should cover a null `zones` pointer, a depth other than 8, a zero-sized layout and too few palettes, all returning nullptr. They should also check that rows past the last full zone clamp to `zones_down - 1`.